Reading a large picture or PDF file into memory currently contains its own low-level memory tuning. The buffer is aligned and huge pages are requested via madvise, all inline in the file reader. Other places that allocate big byte buffers probably want the same behaviour. The reader should get a large buffer through one shared facility rather than its own page-size logic. Reading behaviour must stay the same.

Right now readPictureFile allocates an uninitialized QByteArray of the file's size. When that size is at least kHugePage (2 MiB), it rounds the data pointer up to the next 2 MiB boundary and the end down, and if a non-empty aligned range remains, it calls madvise with MADV_HUGEPAGE on it. The comment explains why: a file of tens of megabytes would otherwise take a page fault every 4 KiB. That reasoning is sound. The problem is where it lives. The mman include, the constant and the pointer arithmetic are specific to this function, so any other place that reads big blobs would have to copy them.

I'll move the allocation and the hint into a small shared helper, largeArray, in platform/largearray.h. It takes a size and returns the buffer. readPictureFile then just calls it and keeps its read loop unchanged. The helper has to keep the same edge cases: no advice below 2 MiB, no call when the aligned range is empty, and a failed madvise treated as harmless. It is probably also where a non-Linux fallback belongs. A test should check that the returned array has exactly the requested size, including zero and sizes just around 2 MiB. It should also check that a file read through readPictureFile still comes back byte-identical.